Keyboard users cannot reliably see which control has focus. Style-sheet buttons and auto-raised tool buttons show no focus frame. Hand-painted controls like the close cross and the menu bar button show none either. The toggle switch's thin ring sits on its accent track and disappears. Every focusable control needs one clear, consistent focus ring.

Today each painted control handles focus on its own, if at all. ToggleSwitch draws a 1-point accent outline on the widget's edge, but its track is inset only by 1, so the ring touches the accent fill of a checked switch and blends into it. The close cross and MenuBarButton paint nothing when they have focus. Buttons styled by a sheet lose the style's focus frame, and auto-raised QToolButtons look flat unless the pointer is over them. I want one shared ring in the Theme header: a 2-point accent line drawn on a given outline with a given radius. A gap constant lets accent-filled controls like the switch hold the ring off their shape.

Sheet-drawn buttons can't be painted over cheaply. So I'll add a helper that returns a ":focus" border rule for a selector and radius, and callers append it to their existing sheets. The radius has to match each button's own corner, for example 6 or 10. The switch has to shrink its track by the ring room and draw the ring with the gap outside the track. Tests should check that a focused switch's ring stays clear of the track, and that the rule text contains the accent colour and the radius.